While a song plays, the mixer window redraws all eight channel strips and repaints the whole widget every time levels are refreshed. It does this even when no strip's volume or level meter has changed. Channels that are silent or steady still cost a full redraw on each tick, which wastes CPU and repaint work for no visible effect. The mixer should redraw and repaint only the strips whose shown volume or level actually changed, and a quiet mixer should cost next to nothing. The oscillator bar has the same waste and should be fixed the same way.

Today RedrawStrips loops over the eight channels. For each one it copies the heard output when playing, computes a peak with CPanelMath::Peak, and calls DrawStrip with the volume and the raw peak. When the loop ends it calls update() on the whole widget. DrawStrip turns the peak into a pixel height with CPanelMath::LevelHeight, and only when playing and peak > 0. paintEvent fills the whole rect white and blits every strip. So every refresh repaints every strip in full and then the whole window, whether or not anything changed.

The fix is to remember what each strip currently shows and skip the strips that match. I compare in pixel terms, not raw peaks. Different peaks often map to the same LevelHeight, and only the pixel column is visible, so the conversion moves up into RedrawStrips and DrawStrip takes the level height directly. Its playing check becomes just level > 0. That is equivalent because level stays 0 unless playing and the copy succeeded. I keep two arrays on the widget for the shown volume and the shown level. Both start at -1 so the first RedrawStrips always draws every strip, including at construction. A strip is drawn only when the volume or level differs, and I call update on just that strip's rectangle, at kFirstStripX + STRIP_WIDTH * c, so Qt merges the dirty regions itself.

paintEvent still fills rect() and draws all eight images. I add a clip to event->region() so that work is limited to the dirty area. I also set WA_OpaquePaintEvent, since the painter covers everything it paints and Qt need not erase the background first. An alternative would be to keep a full update and rely on the cached images, but blitting the whole widget each tick is exactly the cost I want gone.

Edge cases: when playback stops, the levels drop to 0. Those strips differ from their shown level, so they redraw once and clear the meter. Volume changes from dragging also go through the comparison. If anything else changes a strip's look without changing volume or level, such as a label or an enabled state, it would now be skipped. DrawStrip's other inputs need a look to confirm they are only these two values. The oscillator bar gets the same treatment: a per-cell record of the enabled flag, whether a scope is shown, and the sampled trace. The header comment and the DrawStrip parameter name change to match.

A test should pin three things. A second RedrawStrips with unchanged volumes and silence must issue no strip redraw. Changing one channel's volume must dirty only that strip's rectangle. Stopping playback must clear any level column that was showing.